A kept or reused search graph is only treated as free at a later ply. After a take-back, or at the start of a new game, the node, link and index pools have to be wiped before the next search. Every search should find the records of earlier searches free without a wipe, whatever ply it starts from, so that take-backs and new games cost no more than ordinary moves.

In ChooseMove, SearchMark is derived from SearchPly as SearchPly * 128. Node and link stamps are compared against SearchPly, so records look free only when the new ply is higher than the old one. That is why StartGraph wipes on a take-back or after a pending release. The comment on LastSearchPly also ties the validity of a kept graph to stamps lying below the new SearchPly. My plan is to give each search its own counter, SearchStamp, taken from BeginSearchStamp. The counter rises on every call, and the pools are wiped only when it reaches MaxSearchStamp. With a counter, "kept by this search" becomes simple equality and no longer depends on the ply.

In this file, ChooseMove calls BeginSearchStamp instead of computing the mark itself. I also reword the LastSearchPly comment so it only says a kept graph is followed to a later ply. The stamps no longer depend on the ply. EntryMark and SearchMark become 32-bit, and the static_asserts bound MaxSearchStamp * 128 plus the step, and keep stamps within 16 bits. The tests should pin down several things. A search at a later ply, after a take-back, and in a new game each allocates in the same order as on a wiped pool. Each one sees an old index entry as new. Searching after the last stamp wipes the pools and restarts the count at 1. The reuse test should check kept nodes against SearchStamp, not SearchPly.